In the deck and board library grids, once Tab has put the keys on a card, the arrow keys go wrong. The grid takes them for itself and gives the keys to a bare cell. No focus ring shows anywhere, Return does nothing, and the next Tab starts again at the top of the window. The arrows should move the keys from card to card onto the same control (the face or the ⋯ menu), with its ring showing. The card should scroll fully into view, and the keys should stay put at the grid's edges. Keyboard-only teachers depend on this.

The shared library-view test fixture already loads a view through the harness, walks the keys with walkKeys, and checks that each screen is clean. It has nothing for asking which card holds the keys or for stepping a grid with the arrows. The deck grid, the board grid and the deck health list will all need the same check, so I want one helper in the fixture rather than a loop copied into each test file. That means the fixture header now pulls in KeyboardSteps.h, and initializer_list for the step table.

To find the card, I start from teacher.focused() and walk up through parentItem() until an item's objectName starts with the cell prefix, such as deckCell or boardCell. The rest of the name gives the index. If that rest is not a number, or no ancestor matches, the answer is -1. The arrow helper then takes a list of steps, each a key, its modifiers, and the card the keys should land on. For each step it presses the key and asserts the card. It checks that the focused item's objectName equals the expected control, so the face stays on the face and the ⋯ stays on the ⋯. It checks that showsFocusRing holds. Last, it maps the focused control's rectangle into the grid view and requires the view's bounds to contain it, so a card only half in view fails. I use ASSERT on the card so a wrong card stops the walk before the later checks dereference things for no reason. A SCOPED_TRACE built from the key sequence and the target card tells me which press went wrong.

The tests should cover more than a few arrow presses. Pressing at the grid's edges must leave the card unchanged. There should be a last row that lies below the view, so scrolling is exercised. After the arrows, Return should pick the card the keys are on and Tab should go on from it. The QML grids themselves still have to stop swallowing the arrows, and I need to check how the deck health list handles Up and Down.